The automatic start and exit runs clean only the ticked rule-file applications. They never touch the Windows items (run history, clipboard and the like) that the Applications tab now lists first. When the user ticks those items, the automatic runs should clean them too.

Right now Program::useTraces builds an AppRules from the TraceSystem, sets readOnRun, and points m_state.apps at it. That gives each automatic run the ticked rule-file entries and nothing more. The Windows items need the clipboard, the resolver's cache and the built-in rules, which live behind WindowsTraces, so Program has nothing it could give the runs for them. I'll add an optional WindowsTraces* parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, Program owns a WindowsItems built from both the traces and the WindowsTraces, and m_state.windows points at it. The header only forward-declares WindowsItems and WindowsTraces, so its includes stay light.

The null case matters: without windowsTraces, the apps still work as before, m_windowsItems stays empty and m_state.windows stays unset, so the Windows area is left alone. The command line gets the same optional pointer through runCommandLine and CommandRun. A test should pin down that the automatic runs take the ticked Windows items and nothing unticked.